Several test files each carry their own copy of the same two helpers: one that finds a control by id anywhere inside a window, and one that sends a key chord. The copies drift apart and are easy to let diverge. Each should live once in the shared testing headers and be used from there.

This file defines its own Item, which walks a window's child controls with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. Another test file has an identical ItemOf, differing only by a missing comment. The shared test header already provides Keys and other helpers, so I am moving Item there as an inline function. Both the local Item here and ItemOf in the other file go away, and the calls to ItemOf become Item. The static member function stays because the callback needs CALLBACK convention, which a lambda cannot provide on 32 bits. This file probably already includes that header, but I still need to confirm it, or the build breaks.

Keys has the same kind of duplication: a hand-written SendInput loop exists in two places. The keyboard header gains PressChord, which presses the keys in order and releases them in reverse. PressKey is rewritten on top of it, so its behavior stays the same. Both Keys copies now just forward to PressChord. No test needs new assertions. The existing settings-page tests, which find controls on nested pages, are what confirm the shared helper still behaves the same.